In the address-book search dialog, a number typed into the age field or a history row's year field that falls outside the allowed range is not refused. Searching then goes ahead with a value the user did not mean. The dialog should warn that the number is out of range and stay open so it can be corrected. The address edit dialog's age field needs the same behaviour.

Today `CSearchDataDialog` only calls `mAge->setRange(0, 120)`. Each `CHistoryConditionRow` limits its year box to 1900–2200. A plain `QSpinBox` never tells anyone when the typed text is out of range; it probably just corrects or drops it when focus leaves. So `search()` checks completeness, calls `accept()`, and the dialog closes on a value the user never confirmed. The edit dialog has the same problem with its age box, and it is getting the same treatment.

I'll register each range-limited box with a shared `NumberFields` helper: the age box with 0–120 and fallback 0, and every history row's `yearBox()` with new `FirstYear`/`LastYear` constants and its current value, which is the default year. The row keeps using those constants in its own `setRange`, so the limits live in one place. I'm overriding `accept()` rather than adding the check inside `search()`, so every route that closes the dialog as accepted is covered. `accept()` asks `mNumbers.check` and passes `showMessage` as the refusal callback, so the warning looks like the dialog's other refusals. It calls `QDialog::accept()` only when every field passes.

A test should type 121, or a year below 1900 or above 2200, press 検索, and check that the dialog is still open and a message appears. It should also check that in-range values, including the bounds themselves, are accepted.